Players whose name begins with "None", such as "Nonesuch", have their register slots treated as empty, so they never show up in the rankings. A slot should count as free only when its owner name is exactly "None" followed by blanks, the way the game writes it. Any other owner, whatever the name's prefix, should be ranked normally.

Right now IsFreeSlot only compares the first four characters of the record with "None". An owner field that reads "Nonesuch" or "Nonemore" passes that test, so the slot is treated as unowned and the player drops out of the ranking. The game marks an empty slot by writing "None" and padding the rest of the owner field with blanks. To tell the two cases apart, the check has to look at the whole owner field and not just its prefix.

I take the first 20 characters as the owner name. A slot is free when those start with "None" and everything from position 4 on is a space, which I test with find_first_not_of(' ', 4). Using substr keeps this correct for a record shorter than 20 characters: the view just stops at the end of the record. A bare "None" with nothing after it still counts as free. I'm assuming the owner field is 20 wide. That number should be checked against the record layout, and the Field definitions may already give it a name. Tests should cover "None" padded with blanks (free), "Nonesuch" (owned and ranked), a record cut short right after "None", and a name such as "None X" (owned).